A priced receipt can be saved with a VALUE that no longer matches QTY times UNIT PRICE, for example the full order amount kept after a smaller quantity is received. That misprices the stock lots and every report built on them. Saving should refuse such a row, naming the row and giving the value expected to the cent. An unfilled row should also name its row.

Today checkLines refuses an incomplete row with the bare msg::FillItems, and although it passes the row index as the focus target, the message never says which row. Once a row is complete and its QTY is positive, nothing checks l.value against the quantity and unit price. So a VALUE carried over from the order's amount, or left over from before an edit, goes straight into the lots. I'll add a message declaration here next to tooLarge and notANumber. It takes the value as typed and the expected figure, and it is wrapped in rowFault the same way the other number faults are. Alongside it goes FillReceiptDate, probably for a header check elsewhere.

The check runs only for m_kind.pricedLines. It compares val::format00 of the typed value, read through amountOrZero, with format00 of q times the unit price. A match to the cent passes and a one-cent difference is refused. An empty VALUE is shown as "(empty)". Tests should cover the kept order value, a one-cent miss and an empty value. The existing FillItems cases for a given row now expect the row-wrapped message.